Today the calculator window has no way to keep a job. Everything entered into the form, and the pier table, plan and orientation beside it, is gone once the window closes. Nothing warns the user before closing or quitting with unsaved work, and the window title never names what is being worked on. The window needs a way to save a job and reopen it exactly as it was. It should show the job's name and an unsaved mark, and ask before any exit would throw changes away. The form's own layout must not move.

Form1 today builds the side panel inside panelScroll_ and puts that scroll area either into the splitter beside formScroll_ or into the second tab when the window is narrow. RecordChanged only forwards to panel_->RecordChanged(). closeEvent accepts at once and exits the application. EndProgram closes and exits too. Nothing tracks whether the job differs from a saved file, so there is no point at which to ask the user anything.

Most of the file logic belongs in its own object, JobFiles in app/job_menu.h. It owns the menu bar, the window title with its [*] mark, the recent list, recovery and the save question. Form1 only has to wire it in. Its dialogs are exposed as std::function hooks: showMessage here, plus askSave, askRestore, chooseOpenPath and chooseSavePath, which the scripted test window can replace. I point showMessage at RunMessageBox so messages go through the same route the form's other messages use.

Where does the menu go? A QMenuBar on the window itself would push the form down, and the form is laid out at designed pixel coordinates. A layout test already requires that it keep its place and show no scroll bars. So I wrap panelScroll_ and the job's bar in a new panelSide_ widget, with a zero-margin, zero-spacing vertical layout, the bar on top and the scroll area stretched below. Arrange then has to use panelSide_ everywhere it used panelScroll_: the tab, the splitter, the show call and the focus check that picks the current tab. The test for this should count exactly one QMenuBar and check that it maps to an x at or right of the form's width plus the gap (769 + 8). The title test changes too. It should expect "未命名作业[*] - " followed by the form's title label.

What counts as a change? Every RecordChanged also calls jobs_->Changed(). Orientation lives in the panel's radio buttons, so a toggle on any QRadioButton under panel_ marks the job changed too. When a file is opened, the calculator's state is replaced underneath the widgets. That needs a new JobReplaced hook that clears the table view's spans, resets the model and checks the radio button matching logic_.GetOrientation(). It then calls RecordChanged so the plan and record redraw. Checking the radio will itself fire Changed, and so will RecordChanged. JobFiles probably has to clear the modified mark after calling JobReplaced, and the test asserting !isWindowModified() after OpenPath will catch it if it doesn't.

Every way out needs the question. EndProgram, the 退出计算 path, returns early if jobs_->MayDiscard() says Cancel. Otherwise it sets leaving_, calls jobs_->Finished(), probably to drop the recovery file, then closes. close() then re-enters closeEvent, and without leaving_ the user would be asked twice. So closeEvent asks only when leaving_ is false, ignores the event on Cancel, and otherwise marks leaving_, calls Finished and accepts.

Tests should pin down several things. Saving and reopening into a second window must reproduce the boxes, the table lines (a header and two rows), the plan points and the tangent orientation, and leave the title clean and prefixed by the file's base name. The recent list should lead with the absolute path. Each exit should ask once, and each of the three answers should do what it says. A bad file or a failed save must change nothing. Recovery after a crash should offer a restore. Recovery files and the recent list must go to test-mode standard paths, never the user's.